The socket test helpers in the network test file are awkward. An accepted connection is modelled as a subclass of the listener helper just to get the close-on-scope behaviour, which makes a connection read as if it were a kind of listener. One test also closes a peer by hand and resets the handle itself, instead of going through the helper's close. I want one plainly named loopback socket helper for both listening and accepted sockets, with every test using it, and with behaviour unchanged. That keeps the tests readable and gives socket cleanup one single path.

Today the test file has a listener struct, CTestListener. It owns m_Socket and m_Port, opens a loopback listener through JXSocketListenTCP, offers Accept, and closes in its destructor. Accepted connections use CHandle, which derives from CTestListener only to gain the destructor and Close. Its constructor assigns the passed socket to m_Socket. So a CHandle also carries an unused m_Port and an Open method that makes no sense for it. The inheritance exists for code reuse, not because a connection is a listener, and it makes the fixtures read oddly: m_Peer in NetConnected is typed as a listener subtype.

The fix is to fold both into one type that describes what it actually is: a loopback socket, listening or accepted, closed when its scope ends. I will rename CTestListener to CTestSocket and give it an explicit constructor taking a JXSOCKET that defaults to JX_INVALID_SOCKET. Default construction then still gives an empty socket, as the default member initializer did before. CHandle goes away, and every place that used either type moves to CTestSocket. That covers the parameterised NetConnect fixture's m_V4, m_V6 and the temporary "gone" listener, the server reference chosen by peer family, the peer built from server.Accept(), the standalone tests' server, first and second handles, and the NetConnected fixture's m_Server and m_Peer.

I could keep two names with a typedef, or keep CHandle and reverse the inheritance. Neither removes the awkwardness. A typedef only hides it, and a base "handle" class with a derived listener adds a layer for two methods. One small struct whose Open simply goes unused on accepted sockets is the least machinery. I mark the constructor explicit so a raw socket never turns into an owning object by accident, which matters because the destructor closes it.

In PeerCloseAfterDataIsAFailureWithoutSignal, the test calls JXSocketClose on m_Peer.m_Socket and then resets it to JX_INVALID_SOCKET by hand. I will replace that pair with m_Peer.Close(). Close probably already does both steps, since the destructor relies on it to avoid a double close. I still need to confirm in its body that it checks for JX_INVALID_SOCKET and resets the member after closing. Otherwise the fixture teardown would close a stale descriptor.

Edge cases: NetConnected assigns m_Peer.m_Socket directly after Accept, and that still works because the member stays public. The "gone" socket in SetUp still opens, records its port, and closes at scope end, leaving a port where nothing listens. A CTestSocket built from a failed Accept holds JX_INVALID_SOCKET, and its destructor must tolerate that, as CHandle's did. Nothing outside this file should name these helpers, but a quick search for CTestListener and CHandle across the tests will confirm it.

This is a test-only refactor, so the existing tests are the check. They must compile and pass exactly as before: the connect cases across both peer families, the unanswered connect time-out, the buffer-keeping reconnect, and the connected-pair tests. The peer-close test in particular still has to read "last" and then see the close, now through the helper's Close.